The app's rendered installer icon doesn't match the desktop icon made from the same SVG. Today the artwork fills the whole image edge to edge, so the margin built into the SVG is lost and the icon looks oversized. It should be fitted like the desktop version, margin included.

Right now the icon image is rendered with drawWithin into the image bounds, centred. drawWithin fits the drawable's visible drawn bounds, so any empty padding that the SVG's view box defines is thrown away. The artwork gets scaled up until it touches the edges. The desktop, though, shows the file by its view box, so the two renderings differ. When JUCE parses an SVG it probably produces a DrawableComposite whose content area holds the view box. That is the rectangle to fit.

So I take getDrawableBounds as a fallback. If the drawable is a DrawableComposite, I use getContentArea instead. I then draw with a transform from RectanglePlacement centred's getTransformToFit, mapping that area onto the image bounds. I keep centred placement and opacity 1.0f. A test should check that a transparent margin proportional to the view box remains around the artwork.